The parameterized strong-rock table tests (side resistance, influence factor, side-ratio) report a failing case as a dump of the struct's raw bytes. That makes it hard to tell which row of the table broke. Failure messages should name the case in readable terms, such as its type, strengths, modulus ratio or slenderness, so a broken row can be found at a glance.

Today StrongSideCase, InfluenceCase and SideRatioCase are plain structs passed to TestWithParam. GoogleTest knows no printer for them, so a failing TEST_P shows the parameter as an opaque byte sequence. Other test files are getting the same treatment with a PrintTo overload next to each case struct. That is the hook GoogleTest looks up by argument-dependent lookup, so I follow it here too rather than writing a custom name generator or an operator<<. A custom name generator would only rename the tests and leave the failure text as bytes. A stream operator would leak into non-test code paths.

Each printer should carry just enough to locate the row. For side resistance that is the type, qur and qucon in psf, and compression versus uplift. For influence it is the modulus ratio r and the slenderness. For the side ratio it is the type, upper or lower, and s. I leave the expected outputs (fTsf, factor, ratio) out, since the assertion already prints them. The functions must sit in the same namespace as the structs so lookup finds them. A quick check is that a deliberately broken row's message shows these words and not bytes.